When the folder holding the preferences file cannot be watched, the preferences watcher fails without a word, so changes made by other programs quietly go unseen. A message to stderr should say the folder cannot be watched, and only in that case. A normal, watchable folder should produce no such message.

PreferencesWatcher already picks up writes in place, and also writes after the file is replaced by a rename. The existing tests show this. It probably does it by watching the file's folder. If setting up that folder watch fails, nothing in the behaviour tells the user, and outside edits simply never arrive. So where the watch on the folder is added and refused, I want one line on stderr containing "cannot watch", along with the path. A successful setup must stay silent, so the message has to sit on the failure branch only, not on every construction.

The test builds two watchers and captures stderr for each. The first points at a plist in a fresh TempFolder and must log nothing. The second points at a plist in a folder under /proc/self/fdinfo that does not exist, so a watch there should fail and must log the message. The test checks both halves, so the message shows up exactly when the watch fails.